Running Tickwright with --help or --version should print an answer and exit without needing a display. Today every argument goes to the GUI toolkit, which may fail without a display and also acts on its own options, so -reverse mirrors the window.

Right now main builds a QApplication straight from argc and argv. That has two effects. A user asking for --help or --version still has to start the toolkit, which probably fails on a machine with no display. The toolkit also reads and acts on its own command-line options, so something like -reverse mirrors the window even though Tickwright never offers it. I want to check the program's arguments before anything else and, when there is an answer to print, print it and return its exit code before the QApplication exists. The parsing belongs in the new command_line module so it can be tested without a GUI.

After that, I give QApplication only the program name, with argv[0] when there is one and a fixed "tickwright" fallback when argc is 0. That way the toolkit takes its settings from environment variables only. I considered filtering out the toolkit's own flags instead, but that means keeping a list that goes out of date. Tests should cover --help, --version, no arguments, and arguments that are not recognized.